With GCC 12, building the composition model raises a -Wmismatched-new-delete warning on the coroutine `CompositionModel::renderedBody`. The warning is a false positive, but it breaks warnings-as-errors builds. I want the build clean again on GCC without hiding real mismatches anywhere else and without changing behaviour on Clang.

`renderedBody` is an `asio::awaitable` coroutine. It takes `streamedRendering_`, returns early with `formattedBody` when host styles apply and a session exists, and otherwise awaits `runOnPool` with the render job. GCC 12 inlines asio's frame allocator into the coroutine ramp and then sees the frame's own operator delete. That delete returns the block to the same allocator, but GCC does not recognise the two as a pair and reports a mismatch. The allocation and deallocation do match, so the code itself needs no change.

I would rather not turn the warning off for the whole build, or for the whole file, because that could hide a real mismatch elsewhere. I'll wrap only this function's definition in a GCC diagnostic push, ignore, pop block, guarded by `__GNUC__` and not `__clang__` so Clang's diagnostics stay as they are. A comment will say why the pair matches. To check it, a GCC 12 warnings-as-errors build should compile this file cleanly, and other coroutines in the file should still get the check.